The Giac session prints truncated series with the highest power first and the constant last, e.g. series(exp(x),x,0,3) comes back as plus(divide(power(x,2),2),x,1,order(...)). A series should read in increasing powers, 1, x, x^2, …, with the order term last, as people expect and as the GiNaC engine writes it. Fix the term order of sums in results so series read this way, and keep the text stable when read back.

Right now a sum in a result seems to have its terms put in a fixed order that places higher powers before lower ones. Both series expectations show this: the constant 1 comes just before the order term, after x and the x^2 term. The integral of x^2·sin(x) also comes out as minus(times(2,x,sin(x)), times(cos(x), …)), so the same ordering decides which term comes first, and a leading positive term lets the printer fold the second term into minus.

I want sums to list terms in increasing power with the order term kept last, so the series read plus(1,x,…,order(power(x,n))). I will work in the code that decides term order for sums, not special-case series output. That keeps one rule for every sum. The catch is that other sums move too. For the x^2·sin(x) integral the cos term now comes first, and because it is negative the result probably prints as plus(neg(times(cos(x),minus(power(x,2),2))), times(2,x,sin(x))) rather than as a minus. That is an honest consequence of the ordering, so I will update that expectation and not add a rule that reorders just to get a minus back. Short differences such as minus(power(x,2),2) and plus(minus(power(x,2),times(2,x)),1) should stay as they are. I still need to confirm that.

The tests should check both series in ascending order with the order term last. series(sin(x),x,0,1) should still give only order(x). The round-trip test in GivesTheSameTextEachTime must now use the new integral text and check that reading it back gives exactly that text, since any new order has to be stable under its own output.